In a UTF-8 profile file, a section name or key that begins with U+FEFF (zero-width no-break space, often pasted in by accident) cannot be found. Reading returns nothing, and writing adds a duplicate section. Names like these should round-trip exactly as they were written.

Right now decodeText sends non-ASCII bytes through QString::fromUtf8 when the file is not GB18030. That function treats a leading U+FEFF as a byte order mark and silently drops it. The decode works on individual names and values, not on the whole file, so a section name such as U+FEFF followed by 高一班 comes back without its first character. It then never compares equal to the name the caller asks for. On write, the missing match probably makes the code append a second section. The fix belongs at the decode step for UTF-8 only. A thread_local QStringDecoder with ConvertInitialBom keeps the U+FEFF as an ordinary character, and Stateless keeps each call independent. I also avoid stripping or re-adding the character around the call, since that would be fragile. The real file-level BOM is probably handled elsewhere, and I still need to check that it keeps being skipped.

The test writes a file that starts with a real BOM and then has a section and key that both begin with U+FEFF. It checks that the value reads back, that a write replaces the value, and that the file still holds exactly one '['.